The app drawer has two problems in small windows and for keyboard users. In a narrow window the overlay gives the drawer a panel narrower than its usual width, and entries can reach past its right edge. In a short window, scrolling to the end of the list can leave the last entry under the divider above "Sign out". This must also hold after a section opens and its area grows. From the keyboard, every entry should have an accessible name. Tab should move through the entries from top to bottom, the focused entry should show a visible ring, and both Space and Enter should activate it.

The drawer tests already check which sections are expanded and which items are marked selected, but nothing checks the drawer's geometry in a small window or its use from the keyboard. The entry base class sets Qt::StrongFocus, and its hot() state counts hasFocus(), so a focused entry looks the same as a hovered one. It draws no ring of its own. QAbstractButton handles Space but not Return or Enter, so Enter probably does nothing on these entries today.

On the widget side, the entry base gets a keyPressEvent that calls click() for Return or Enter with no modifiers. Every other key goes to QAbstractButton. After each entry paints, a paintFocusRing helper draws PE_FrameFocusRect through the style, and only when the entry has focus. The style draws that ring only for keyboard focus. Because the drawer is dark, the entry sets its ButtonText to white so the ring shows. It also sets a focus radius property of 12.0. Some layout work is probably needed too, so that content follows the panel width and the scroll viewport stops above the footer. I want the tests to pin that outcome down rather than assume it.

For geometry I add fitsItsPanel with three windows: narrow 320×640, narrow and short 320×420, and wide 481×861. The expected panel is std::min(AppDrawer::kWidth, window width − 56). The test waits until no "drawerEnter" widget has its animating property set, and until both the drawer and "drawerContent" are exactly that wide. Then every button visible to the drawer must have its mapped box between 0 and the panel's right edge. Comparing positions in drawer coordinates keeps the check independent of the platform style, which comparing pixels would not.

For the footer, I scroll "drawerScroll" to its maximum. The bottom of "settingsTile" must not pass the viewport's bottom, and the viewport must end at or above the top of the lowest "glowDivider". There are several dividers, so the test picks the one with the greatest y. "signOutTile" must still end inside the drawer. Next I turn Motion overrides off so the real growth animation runs, and open Finance. The test waits until its "sectionItems" reaches QWIDGETSIZE_MAX height and is visible, then checks the footer condition again. That catches a viewport sized only for the list as first built. If VORNIX_TEST_PNG_DIR is set, the test saves a grab for review by eye.

The keyboard test shows the window and waits for it to become active, because key clicks need that. It runs two rows. The first uses the drawer as built and presses Return. The second opens Finance, waits for section 4 to expand, gives the area time to grow, and presses Space. Every visible button's accessibleName must equal its "label" property, or "name" for "accountCard". I sort the buttons by y. The first must be "accountCard" and the last "signOutTile". Starting from the first, each Tab press must move focus to the next button in that order, so entries added by an opened section must fall into the right place in the focus chain.

For the ring, I grab "notificationsTile" once with tab-reason focus and once after clearFocus. I then compare a strip 6 pixels wide down its left edge, inset 8 pixels at the top and bottom, which is outside where the selection highlight is painted. The two grabs must differ there. Finally I press the row's key on the focused tile and wait until the drawer has closed. That proves both keys act on the entry.